Testing an archive currently goes entirely through libzip: every worker thread opens its own archive handle and reads each entry through it. For ordinary archives, whose entries are only stored or Deflate-compressed and at most traditionally encrypted, this is probably more overhead than needed. Such archives should be checked faster, straight from the file, across the existing worker threads. The results must not change: damaged data, CRC errors, wrong or missing passwords and unreadable files are still reported with the same codes, and the password prompt still works. Any other archive (ZIP64, other methods) keeps working as before.

Right now `TZipArchiveTester::Run` always opens the archive with `OpenArchive`, takes the entry count from `zip_get_num_entries`, and starts worker threads. Each worker opens its own `TArchive` and a 1 MB buffer and runs `TestEntry` on the entries it takes from the shared `next` counter. The main loop then walks the slots in order, gets each name and size from `zip_stat_index`, reports progress and reacts to each slot's code, including the password-retry path that depends on `LibzipCode`.

Most archives users test are plain: stored or Deflate entries, maybe with traditional encryption. For these, one libzip handle per thread and the decompression path through libzip are probably the costly part. A separate reader can pull an entry's bytes with `pread` from a single file descriptor per thread, decipher them, and inflate and sum them itself. Small entries and one large entry at a time can be inflated whole in memory, and anything larger can be streamed. I'll keep that reader in its own class and only wire it in here.

The choice is made up front. I read the central directory with `TZipDirectory`, and if that works and every record suits the direct test (method 0 or 8, no strong encryption), I skip `OpenArchive` altogether. Otherwise the old path runs unchanged, including the "kann nicht gelesen werden" error when the open fails. I'm not widening the direct path to ZIP64 or other methods. libzip already handles those correctly, and a second implementation would only add risk. In direct mode the count comes from the number of directory records, and the main loop takes name and size from the record instead of `zip_stat_index`. The "#n" fallback name stays only for the libzip path.

The worker lambda branches early into a helper that opens the path with `O_RDONLY | O_CLOEXEC`. If the open fails, I keep the `strerror` text, and every entry that thread takes is marked `zmEntryError` with that detail. That way the slots still finish and the main loop cannot wait forever. The test object lives in an inner scope so it is destroyed before the descriptor is closed. Each result goes into the slot, and `LibzipCode` is set to `ZIP_ER_WRONGPASSWD` for a wrong password or `ZIP_ER_CRC` for a CRC error, so the existing password-prompt and restart logic sees what it saw before. `Done` is set under `lock`, then `done.notify_all()`, as in the libzip workers. The loop ends when `next` passes `count` or `stop` is set, and `stop` is also handed to the check so a long streaming entry can give up early. `shared.LargeInUse` becomes the slot that limits in-memory handling to one large entry at a time. The includes needed for `open`, `close`, `errno` and `strerror` come with this.

One subtle case: with traditional encryption, a wrong password can pass the header check byte by chance, and the result then looks like damaged data. The reader reports damage in an encrypted entry with the password error code, but without marking it as a wrong password.

The test should cover the streaming path, since small entries are already tested. I'll build an entry of about 130 MB from a repeated 16 KB noise pattern. It compresses well but is too large to hold in memory, and zeros would not do because a corrupted distance still copies zeros. I'll test it once plain and once with a password. First it must test clean. Then I flip one byte in the middle of the stored data, locating it with Python's zipfile module and the local header lengths, and require that `Test` returns 1 and reports a CRC, entry or password error.